Arrow keys should steer the ship for as long as they are held, rather than acting as a single press, and that steering must still reach the other side of a linked two-machine game. Holding an arrow should also count as steering when deciding whether first-game hints go.

Right now the link test moves the host's ship with one `KeyDown(host.game, KeyLeft)`. It then waits for the guest to see unit 1's `Left` reach 6750. Once arrows steer while held, a bare key-down probably no longer gives a known distance. The distance should depend on how long the key stays down, and the move should reach the world, and the link, only when a tick reports it. So the old single press would leave the guest waiting until `WaitMs` runs out.

I will script the hold with explicit times instead: hold at 0 and let go at 40, which by the comment carries the ship 450 twips on. Then I call `TellHeldArrowMoves`, as the next tick would. I could keep `KeyDown` and let real ticks run, but that ties the result to timer speed and makes the test flaky. Fixed timestamps keep it deterministic. The expected 6750 stays the same, so the test still checks that host moves reach the guest. The other linked test, where the host steers right before firing and dying, needs the same three-step sequence. The new hints tests also use `HoldArrow` to count as steering.